Warranty settlements now read otchet_warranties by warranty giver and settlement date, and by order. They also read a technician's paymClerks earnings by order number. Today none of these lookups is indexed, so each one scans the whole table, and the tables grow every year. Settling and restoring orders should stay fast.

buildIndexes() lists the secondary indexes the schema creates. Jobs_In_Por and externals already have idPor entries, and paymClerks is indexed only on idClerk and on godina, mesec. The new warranty settlement code looks up claims in otchet_warranties by idDost and otchDate, for one giver's claims of a period. It also looks them up by idPor, for example through claimOfOrder, which restoreToWork now calls on every restore that gets past its stage and paid-out checks. A settlement reads earnings from paymClerks by noPor, and restoreToWork already deletes from paymClerks by noPor. Without indexes these are full scans.

I add a composite idDost, otchDate index, because a period query always fixes the giver first and then ranges over the date. I add separate single-column indexes on otchet_warranties.idPor and paymClerks.noPor. The existing paymClerks indexes lead with other columns and probably cannot serve a lookup by noPor. A test should check that buildIndexes contains the three new entries and that they get created on a fresh database without colliding on a name.